Preparing a large tiled picture is slow before any painting starts, because the first write to each fresh small memory page costs more than painting it. The picture's memory should come in huge pages where the system offers them, so big renders start and finish sooner, with the same result otherwise.

Today TiledRun::prepare makes the picture with QImage(side, side, Format_RGB888), which takes ordinary heap memory. The first touch of every fresh 4 KB page faults, and for a picture of hundreds of megabytes that work is larger than the painting itself. On Linux, anonymous memory can be marked with MADV_HUGEPAGE so the kernel backs it with huge pages on request. I put this behind a small free function declared in the header, so any caller can get such a picture and prepare just asks for one. Tuning the allocator globally would reach far beyond this one buffer.

The function maps the bytes itself, using the RGB888 row length rounded up to 4 bytes as the stride. It wraps them in a QImage whose cleanup callback unmaps them when the last copy goes, so shared copies stay valid. If mmap fails, or the platform lacks MADV_HUGEPAGE, it falls back to the plain constructor. The caller's existing isNull check still reports a short-memory failure. A test should check format, size, stride and writable pixels on both paths, and that the memory outlives the original handle while a copy of the picture is kept.